The install decision test table is hard to read and grow. Each case names itself, gives the new package's version, and lists its dependencies in separate fields, so even a one-line case spreads over eight lines. The new package is also built by hand in a different form from the installed packages, which are already written as short scenario lines. I want the candidate package written the same way as the installed ones, so each case reads as a few lines of scenario. Overlapping cases should be merged while keeping every behaviour covered: the verdict and the single message it logs.

Today each DecisionCase carries a label, the installed scenario text, a version string, a vector of dependency strings, an architecture, a mode, the expected verdict and the expected log line. The test builds a PackageInfo named "ppp" by hand, parses the version with ParseVersion, parses each dependency with ParseDependency, sets the architecture, and calls DecideInstall. The installed side already goes through AddScenarioPackages, which understands "name version", "dep:", "conf:", "prov:" and "disabled". So there are two ways of describing a package in one test, and the hand-built one is the verbose one.

My plan is to drop the label, version and deps fields in favour of a single package field, a scenario line such as "ppp 2.9 dep:libc>=1.0 dep:zlib>=1.2". To turn it into a package without inventing a second parser, I feed it through AddScenarioPackages first, take the last entry of GetPackageDatabase().packages out as a unique_ptr, and pop it off. Order matters here. If the candidate stayed in the database, DecideInstall would find it already installed and every verdict would shift. Adding it before the installed scenario and removing it right away leaves the database holding exactly the installed lines. The architecture still comes from the case and overwrites whatever the scenario line sets, because the architecture cases ("mips", "arm") are not expressed in scenario syntax. DecideInstall then takes *p. That relies on it accepting the stored package type, which I should confirm at the call site.

With the label gone, SCOPED_TRACE uses the installed text. It is not unique: "ppp 2.9" and "ppp 2.8" each appear twice with different modes. The expected verdict and log in the failure output still tell those cases apart, so I accept this to keep each entry short. I also fold the call into EXPECT_EQ while stdout is captured, which drops the local verdict variable.

Several cases merge. "Two missing dependencies" and "a disabled or provided dependency" become one: libc 1.0 is present, zlib 1.2 is installed but disabled, and modem provides dialer. With the candidate depending on libc>=1.0, dialer, zlib>=1.2 and ssl, the first unmet dependency is zlib>=1.2. That shows three things at once: a disabled package meets nothing, a provide counts, and only the first unmet dependency is reported, as "zlib-1.2 is not installed, but is required". The two conflict cases also merge. A disabled pppd with conf:ppp must stay silent, while pptp with conf:ppp<3.0 must produce "it conflicts with pptp-1.0". I add a short comment over the dependency case because it now tests several rules at once.

Some cases go away. "nothing installed" with an empty verdict is covered implicitly, and "missing dependency ignored" with IgnoreUnusable is dropped. I should check that the remaining cases still show IgnoreUnusable silencing the unusable message; "a permitted hindrance lets the next speak" covers the mode masking idea in general. "same version accepted" now uses an empty architecture rather than "i386", which should behave the same provided an empty architecture means "any", as the other cases assume.

The test should still pin down, per case, the exact verdict bitmask and the single logged line: "already installed", "older package", "newer package ppp-3.0rc1", "not made for i386, but for mips", the zlib message, the pptp conflict, and the rule that only the first blocking reason speaks unless the mode permits it.